On a printout, the fixed column of a grid row still looks like the header: its cell gets the header's raised edge. A printed row should draw that fixed column as an ordinary cell, keeping grid lines but losing the raised look.

The print test already checks that printed header and row cells have grid lines but no focus frame or raised edges. It only samples the scrolling columns, though, around LEFT[2] and LEFT[2] + 40. The fixed column of a row is probably still painted through the same path as on screen, where it looks like a header cell. That leaves a highlight or shadow line near its top and just inside its right border, which paper does not need. I expect the fix to go where the printing flag already turns off edges for the other cells, so the fixed column is covered too, rather than adding a separate print-only renderer.

The test should sample the places where an edge would land. One point sits mid-column on rowTop, at 10 + 20. Another sits one pixel or so inside the fixed column's right boundary, at 10 + LEFT[1] - 2, on rowMid. Both should stay WHITE. The existing checks that printed text still has ink need to keep passing.